The sample purchase data fills the headers and line items of each receipt, but not the supplier's payable account. A payables window opened over the sample receipts therefore shows no charge, no payment and no balance. Each sample receipt should get its account movements: the purchase charge, a cash payment when the receipt is paid, and a balance that matches, so the payables windows can be exercised with realistic data.

LlenaCompras loops over the sample purchases. For each one it fills the header table named by c.encabezado and the line items in c.partidas through LlenaSiVacia, which probably writes rows only when the table is empty. Only the receipts kept in ComprasE.dbf carry a payable account, so for those I append movements to Cuepagar.DBF. I build them with a small lambda so that the charge and the payment share the same columns: document number, supplier, name, concept, operation, amount, application and due dates set to fs::Hoy(), and reference. The operation chooses which column holds the amount, ABONO_CP for "A" and CARGO_CP otherwise. The charge uses concept 51, "Compra", "C". When c.pagada is set, a concept 7 "Efectivo" payment with "A" follows.

Only the first row carries SALDO_CP: 0 when the receipt is paid, otherwise the total. The other purchase encabezados skip this with continue. A test should check that a paid receipt leaves two rows that SumaMovimientosCuenta, given sufijo "CP", sums to a zero balance. It should also check that an unpaid receipt leaves one charge with a balance equal to the total.